When an engineer writes a configuration to a collar, nothing shows what that write will actually change compared with what the collar holds now. A mistyped value or a whole season edited by accident goes straight to flash. Before the write, the program should show a "Changes to be written" window. It should list each changed value grouped by page and by season, show the projected effect, for example on battery life, and let the engineer choose Write or Cancel. Pressing Enter must not write. The COM port settings should have a "Show changes before writing" option that is on by default, and the choice should be remembered.

The write sequence already does most of the work. `summarizeChanges` decodes the image read from the collar over the record, compares the two configurations and can compute a change impact. `runWrite` passes that summary to `view.confirmChanges` inside the before-erase check. I also want `summarizeChanges` to drop its `MessageLog` argument and use a quiet log of its own. It is a look at the collar, not an operation, so decode or simulation complaints should not appear while the worker writes. A summary that could not decode the collar says so through its own heading. What is still missing is something a person can read and answer. This test file is where I pin down how that window looks and behaves, and how the COM port dialog exposes the option.

For the window I want a tree, not a flat table. The differences naturally fall under the page they belong to, such as "GPS Parms", and season rows belong under a per-season heading. A tree lets each group show its own count. Each child line starts with the field's label, then its row name in parentheses, then a colon, so both the engineer's wording and the database name are visible. The impact goes in a label under the list, with lines such as "Projected battery life (days): ". The buttons are Write and Cancel, and Cancel is the default, because a stray Enter on a modal that leads to erasing flash is exactly the accident this feature is meant to prevent.

The test builds a real image from the record with firmware "N4 040816" and treats it as what the collar holds. It then changes the elevation angle plus two rows of season 5. It asks `summarizeChanges` for the summary with impact and a fixed `now`, so the projection does not depend on the clock. It then checks four things: there are exactly two top-level groups, the first is "GPS Parms" with one child whose text starts with the ElevAngle label, the second ends with ", season 5" and has two children, and some label carries the battery-life line. It also checks the window title, the Write button text and that Cancel is the default. Grabbing a screenshot when `ORV_SCREENSHOT_DIR` is set costs nothing in normal runs and lets me look at the layout.

The title "Changes to be written" matters beyond this file. The device tests answer the dialog by matching on it, and they expect it to be the first dialog run during a write. So the text has to stay exactly the same across files.

For the option, the existing COM port test is the natural place. The checkbox must read "Show changes before writing" and start checked. The test unchecks it, accepts the dialog, and expects two results: `link.settings.showChanges` becomes 0, and the profile value "Show Changes" under "GpsDial" is 0, read with a default of 1 so a missing key would fail. That covers both the live setting and its persistence. With the option off, `runWrite` goes straight to writing, which the write-sequence side already handles.

Some edge cases live in the heading rather than in this dialog's tree. A collar that does not decode and a collar with no differences each get their own heading through `summaryHeading`. The differences are then only counted in the outcome when the collar decoded. In this test the collar decodes, so the tree is filled. I leave the other headings to tests closer to the write sequence.